The accessor names on the main window test fixture and the output preview dialog are inconsistent. Some are lowerCamelCase, such as previousButton(), counterLabel(), pathLabel() and isRendering(). Others start with a capital: Ui(), Picture() and NextButton(). The batch-run test helper also has Start(). This makes the test code read unevenly, and writers keep guessing which spelling a getter uses, especially with previousButton() and NextButton() side by side. Accessors like these should all follow the lowerCamelCase style. Every test that uses them should compile and behave exactly as before.

The preview tests show the inconsistency most clearly. One assertion checks previousButton()->isEnabled() and the next checks NextButton()->isEnabled(). Results are read through preview.Picture().display or photoPath, while the busy state comes from isRendering(), isWorking() and readyPhotos(). The main window fixture exposes its UI wrapper through f.Ui(), but many of the wrapper's own members are lowerCamelCase, for example selectTemplateRow(), templateItems(), selectedFileRow(), fileList() and templateList(). The mix probably comes from accessors added at different times. Nothing breaks because of it, but every new test has to check which spelling each getter uses.

I am renaming the outliers to match the majority rather than the other way round. Ui() becomes ui(), Picture() becomes picture(), NextButton() becomes nextButton(), and the batch test's Run::Start() becomes start(). Going the other way would mean touching far more names. Renaming only these also leaves the dialog's accessors uniform, since the paired navigation buttons then read as previousButton() and nextButton(). I am keeping the scope narrow on purpose. Fixture helpers such as AddPhotos, AddTemplateItem, FindControl, Button, MakePhoto, StatusPicture and WaitForEnd keep their current names in this pass. Sweeping every capitalised name at once would make a much larger and noisier change, and these ones are not paired with a lowercase sibling in a way that invites mistakes.

This file uses all three renamed accessors. useLogoTemplate selects the new template through the fixture's UI object, and waitShown polls picture().photoPath together with isRendering(). The output tests build COutputPreviewDlg from previewPhotoList(main->ui()). The resize test compares picture().display sizes before and after resizing. The message bar test finds the toolbar through the UI object. The navigation test walks the photos with keys and the wheel while checking nextButton() enablement. Each call site changes mechanically, with no change in meaning.

The declarations also have to change. That means the fixture's accessor, the dialog's picture() and nextButton() members, and Run::start() in the batch test. Every other test that calls them must be updated too, including the preview dialog tests, the batch run tests and the file list tests. Production code that calls the dialog's Picture() or NextButton(), or a main window Ui() accessor, still needs a look. Any such caller must be renamed in the same change, or the build breaks. I should grep the whole tree for the old spellings rather than trust the compiler alone, in case a call sits in code that is built conditionally.

One edge case is whether any old name also exists as a slot, a signal, or something reached by string, such as a QMetaObject invocation or a connection made by name. If so, a plain rename would compile but fail at runtime. The new lowercase names also must not clash with an existing member, for example a member variable already called ui or picture in the fixture or dialog. That would cause shadowing or ambiguity, so I need to check the class definitions before renaming.

No new test is needed, because behaviour is unchanged. The proof is that the whole test suite compiles against the new names and passes as before. The preview counter, button enablement, rendered sizes and screenshot captures should all behave identically. A clean build with no leftover uses of the old spellings is the real check.